The business tab in the shop settings window is too tall for small 1024x600 screens. The logo preview sits on its own row below all the other fields, so the window grows past the screen bottom and the lower part is out of reach. The logo should stay on the same tab, still be clickable to paste an image from the clipboard while editing, and still show a scaled preview. It should just take no extra vertical space, so the whole tab fits on a 1024x600 display.

Right now buildBusinessTab lays the fields out in a grid with four columns: a label in column 0, its field in column 1, and for some lines a second label and field in columns 2 and 3. After the PromptPay line it adds the logo QLabel at a fixed 220 by 130, with the "โลโก้" caption in column 0, spans the box across columns 1 to 3, and moves down a row. That fixed 130-pixel row sits on top of everything else in the grid, and on a 600-pixel-high screen it pushes the window past the bottom edge.

The right half of the province and postcode rows looks like it is free. The "line" helper is called with 1 as a third argument for OF_ADD4 and OF_ZIP, and I read that as keeping each field in the left pair of columns. If so, I can put the caption in column 2 of the province row, aligned right and to the top, and let the logo box span two rows in column 3. I still need to check the helper to confirm that argument leaves columns 2 and 3 empty. Shrinking the box further is the other choice, but a row of its own would still cost height, and a tiny logo would be hard to check.

A two-row span means the box can't have a fixed height. It should take whatever height those two rows end up with. So I give it a fixed width of 200 and set the vertical size policy to Ignored. That way the box adds nothing to the rows' size hint, and the grid won't grow the rows to fit the pixmap. The click-to-paste tooltip, object name, frame and event filter all carry over unchanged.

The box height is only known after layout, so showLogo can no longer scale to a known fixed size. It should scale to contentsRect().size(), which already takes off the frame in place of the old hard-coded 4 pixels, and bound that to 196 by 196 so the pixmap can never ask for more than the width allows. The eventFilter already watches m_logoBox for the click. I will also catch QEvent::Resize on it and call showLogo there, so the picture follows the box once the grid settles and again whenever the box itself is resized. The resize branch must not return true, so the label still gets the event. Setting a pixmap changes only the size hint, not the size, and the hint is ignored vertically, so I don't expect this to loop. It is still worth checking once. With the logo row gone, setRowStretch now uses the row after PromptPay.

To test this, open the tab at 1024x600 and confirm the whole window fits. Load a wide logo and a tall one and check that each keeps its aspect ratio inside the box without clipping. Resize the window and confirm the preview rescales. Clicking in edit mode should still paste, and an empty logo should clear the pixmap.